The DRAM timing pages (the Intel one and the AMD one) each handle the same things on their own: Apply, Save, Load, page entry, the step buttons beside every slider, and slider drags. Each also keeps its own copy of the row controls and does its own lookup from a button to its row. Apply is not uniform either. A page brackets its BIOS writes itself and then shows the reboot notice in a separate step.

The wanted outcome is for this common behaviour to live once in the shared timing page. Both pages should then step, mark and apply rows in the same way. Each Apply should write its items inside one hardware transaction with checksums kept right, and should show the reboot notice only after that transaction ends.

Today the base timing page only creates rows and offers WriteBiosItems, which takes a callback and runs it inside a HardwareTransaction. ShowRebootNotice is a separate call. Each derived page stores the rows that CreateRow returns in its own m_rows. It has its own RowOfControl to map a step-button id to a row, and its own OnCommand switch. OnSliderMoving is pure virtual. I want the base to keep the row controls itself: CreateRow pushes each row into a private vector in slider-id order, and derived pages reach a row through Row(row).

The base OnCommand then routes page entry, Apply, Save and Load to virtual hooks. It finds step buttons by comparing each row's down and up ids, and falls back to TStackedPage::OnCommand. OnSliderMoving maps id minus kFirstSlider to a row and ignores ids outside the vector. Stepping calls SetPos one below or one above the current position and relies on the slider to clamp. OnRowTouched still fires at the ends of the range so the row stays marked.

WriteBiosItems takes a list of item/value pairs. It writes each one with SetBiosItem inside the transaction, passing true as its third argument, which I take to keep the checksum right. It shows the notice only after the scope closes, so the message box never waits while the lock is held.

Both derived pages drop m_rows, RowOfControl and their switches. A test should pin down the routing of step buttons, clamping at the range ends, ignoring out-of-range slider ids, and the notice appearing once per Apply.